The reader is getting a second, faster path for arrays and objects. When that path refuses a text, the old exact reader reads it again to give the error. The fuzz harness tests only the public parse and the skipping reader, so nothing checks that the two paths agree. Extend the fuzzer so any disagreement shows up: a different value, different written output, or the fast path taking text the exact path refuses.

Today the fuzz target calls parse on the input. It checks that a refusal matches the skipping reader's refusal, except for recursion depth and number range, and that accepted values round-trip through both writer styles. Reader::value is about to try detail::read_fast first for '[' and '{' and fall back to value_into when it gets nothing back. So parse could pass every existing check even if the fast path builds a subtly different tree, for example a different member order, a different number form, or the wrong one of two repeated names. It could also accept input the exact reader rejects. I'll call both detail::parse_exact and detail::parse_fast through reader_internal.h on every input.

The checks are these. The success of parse matches parse_exact. Whenever the fast path yields a value, the exact one does too, and the two compare equal and write identically in compact form. Comparing the written text as well as using operator== should catch differences that equality might hide, such as number representation. On refusal, parse's Error equals parse_exact's error, so the fallback keeps message and position. On success, the value equals the exact one. The opposite direction is not required, because the fast path may decline text the exact reader accepts, like a double too small to represent. The unit test pins this down with per-case expectations.